Every server call currently opens a fresh connection, even when calls come back to back: the two start-up downloads, or loading a client's card. On a mobile link each new connection costs a round trip, and two more with TLS, so this is noticeably slow. Consecutive calls should share a connection the server keeps open. The transport must still recover when the server has quietly closed the connection after replying, and must not reuse a connection that has sat idle long enough that the server may be closing it.

Right now exchange builds a local QNetworkAccessManager for each call and sets the manual redirect policy on it. The manager's connection cache dies with it, so no connection is ever reused. I'll keep one manager per HttpTransport, held in a unique_ptr, and add a destructor defined where QNetworkAccessManager is complete. The upload body is parented to the manager today. Since the manager now lives on, the body must be unparented, and the reply must be owned so that it is destroyed before the body it reads.

Qt reuses connections on its own. The risk is an idle connection that the server is closing just as we send on it. Apache closes after 5 s, and since a body is never sent twice, that request would simply fail. So I'll time the gap from the end of the last call with a QElapsedTimer, started in the Finish guard. When the gap reaches a configurable reuse_within (4000 ms by default), I'll call clearConnectionCache before posting. When the company's CA set changes I'll also clear the cache, so that a connection made under the earlier authorities is not reused.

The test should script a server that keeps the connection for some requests and closes it after one reply without announcing it. With reuse_within set to zero I can force the idle path. Reused calls get the same scripted answer again, and a new connection takes the next answer. After a silent close, the next call must reconnect. The test checks the sequence of answers and the total request count.